The simulated board always answers the clock request (85) and the time-base request (84) with the same fixed bytes, and it ignores the time base sent in a 04 frame. Tests cannot set the board clock or check that a time base round-trips. The simulator should report a configurable clock and whatever time base it was last given.

Today the 0x84 case in handle returns a hard-coded frame whose bytes 0x03, 0xE8 mean 1000. The 0x85 case returns bytes fixed at 86400 seconds and 500 ms. The 0x04 case shares its break with 0x26, so a time base sent to the board is simply dropped. I'll add two atomic fields next to the other knobs in the header. rtcMs defaults to 86400500 and timeBase defaults to 1000, so the default replies keep the same values. The 04 handler stores bytes 1–2 into timeBase. 0x26 needs its own break, because it currently falls through into 04 and must not start writing the time base.

The 85 reply splits rtcMs into a 32-bit big-endian second count and a 16-bit millisecond field. The 84 reply encodes timeBase in two bytes. Values above 16 bits get truncated, but that is acceptable for a simulator. While I'm here I'm renaming emit to pushReport, which probably avoids a clash with an emit macro once the new shared link helper pulls in more headers. That means updating the callers in answer and stepLocked. The tests should pin down that rtcMs 86400500 decodes to RTC 86400 and RTCMSEC 500, and that SEND_TIMEBASE(700) followed by a request reads back 700.